When a stored beam-section check is loaded, the section can count as a T for a moment before later values make it a rectangle again. The web width then gets cut to fit a flange that ends up hidden, so the loaded section comes back wrong. Loading should keep the stored web width.

Today `EsquemaSeccionViga::Cambia` handles a web wider than the flange by shape. If `en_t` is true, it sets b to B - 5 and writes that into `txtCota`. Otherwise it widens the hidden flange to b + 5. While a stored check loads, the shape can pass through T before settling as a rectangle. In that moment the T branch cuts the web and rewrites the text box, and nothing puts the value back once the shape turns rectangular.

I'll skip the cut while `Cargando` is set. The rectangle branch becomes an explicit `!en_t` case, so a T that is loading leaves both b and B alone. It must not fall into widening the flange either. A rectangle still widens its flange during loading, which is harmless.

Skipping the cut means a check that really ends as a T with b > B would stay unresolved. So after loading, the window runs the width rule once more on the final shape. I'm adding `EsqueletoSeccion::TrasElegir`, which calls `TxtCota_Change` when `v_.sigue_cotas` is set. `FrmSeccFlxVig::TrasElegir` calls it after the axial-force rule, because that rule may still change the shape. Other windows that offer a T probably need the same call; that still needs a look.

Tests should pin down two cases. A stored rectangle with b > B keeps its web width after loading. A stored T with b > B ends with b = B - 5.